When a result sheet opens, it loads whatever request number sits in the shared CurrentResultRequestNum global, not the number it was handed. A stale global can therefore load the wrong patient's request. Every sheet should load the number it was given when it was opened, through whichever property received it.

Today RequestNumberRoute decides where the number goes. KeptInWindow keeps ResultRequestNum in requestNum_. Global sends both ResultRequestNum and RequestNum to CurrentResultRequestNum. RequestNumProperty sends RequestNum to the global and keeps the ResultRequestNum value without ever reading it. Form_Load reads requestNum_ only for KeptInWindow and reads the global otherwise. So the first-trimester sheet, handed 5001 while the global holds 5002, opens 5002. I'll have setResultRequestNum and setRequestNum both store into requestNum_, and have Form_Load read only that field.

The enum stays, but its meaning narrows. It now only says which property the number comes through, and whether ResultRequestNum gives it back, which still happens only for KeptInWindow. I'll reword the enum comments to say this. The other global hand-offs should go the same way: ResultFormType, PreviousResultHospNum and ResultSectionID. Their values should travel as arguments or members, and that touches the routes and frmPrevious. The tests should stop seeding the global with 5002. They should expect the TVS sheet to open 5001, including when its number is handed through RequestNum.